The keys of the in-place theme rename editor are missing from the program's key list and the README. While renaming, Return keeps the new name, Escape keeps the old one, Alt+Backspace undoes and Ctrl+Insert copies. Users cannot find these keys, and the check that matches the README's key list against the widgets' key tables cannot see them. The rename editor's keys should appear in the key list under their own heading, with English and Russian descriptions. The editor's behaviour while renaming must stay exactly as it is today.

Today `NameEditor::event` handles keys in one if-chain for both presses and releases. Up and Down are always swallowed, whatever the modifiers, so the caret cannot leave the one-line editor and the tree does not move. Return is swallowed on press and on release, and only the press calls `finishEditing(true)`. After that the chain ignores releases. On a press, Escape with any modifiers rejects. Backspace with exactly Alt, once the keypad modifier is stripped, becomes Ctrl+Z. Insert with exactly Ctrl becomes a C sent with the original modifiers. The behaviour is fine. The problem is that these keys live only in code, so the key list cannot know them.

Other widgets already answer this with key tables. `CorrectedTextEdit::keyBindings()` and the `WindowKeys` tables hand `KeyBinding` rows to `addBindings` in the key-list builder. I will follow the same pattern. `NameEditor` gets a static `keyBindings()` that returns a `std::span` over its press table. The header only needs a forward declaration of `KeyBinding` and `<span>`. The key list gains a "While renaming a theme" section, placed after the tree's keys. I could have kept the if-chain and added a separate description table beside it. That would let the two drift apart, and the point of a table is that the key list and the dispatch read the same rows.

Presses and releases need different tables. On release, Up, Down and Return are only swallowed. If Return's release is not eaten with its press, it reaches the tree after the editor closes. On press, Up and Down are swallowed too. Return, Escape, Alt+Backspace and Ctrl+Insert carry commands. A small enum (Swallow, Accept, Reject, Undo, Copy) goes in an anonymous namespace, and the press handler switches on `binding->command` and returns true for any match. The Swallow rows have a null description, since they are not user commands. I still need to check that `addBindings` skips rows without text rather than listing them blank.

The modifier rules must match the old code exactly. Up, Down, Return and Escape never looked at modifiers, so they need `KeyBinding::AnyModifiers`. Alt+Backspace and Ctrl+Insert were exact matches after dropping `Qt::KeypadModifier`. I need to confirm that `KeyTable::find` strips the keypad modifier the same way. If it does not, Ctrl+Insert from the number pad would stop copying. The copy command still forwards `key->modifiers()` as before, not a fixed Ctrl. Escape's release was never swallowed, so it stays out of the release table.

Beyond the key list, the README's key list needs the new section, because tst_mainactions compares it against all key tables. The header comment in MainActions should name NameEditor.cpp among the files that hold key tables.

Tests should pin down the following. tst_mainactions passes with the README section in place. In the rename editor, Return, including Shift+Return, accepts, and neither its press nor its release reaches the tree. Escape with modifiers rejects. Up and Down are swallowed with or without modifiers. Alt+Backspace undoes an edit, while Alt+Shift+Backspace does not. Ctrl+Insert copies the selection. Other keys still type normally, because they fall through to `QLineEdit`.